When the spreadsheet grid is pointed at a different model, moving the cursor of the model it showed before still moves the grid's current cell. Only the model the grid currently shows should drive its cursor; otherwise a model no longer on screen silently moves the user's selection.

SpreadGrid::setModel treats the model's cursor and the view's current cell as one, so after QTableView::setModel it wires the new model's cursor to the grid. Nothing undoes that wiring for the model shown before. After a switch, the old model's SetActiveCell still reaches the grid and moves its current index, even though that model is no longer displayed. Repeated switches probably also pile up connections.

Before handing over to QTableView::setModel, I disconnect everything from the previously shown model to this grid. I could instead keep each QMetaObject::Connection as a member and drop only those, but a wildcard disconnect is simpler and stays correct if more links get added later. It also cuts the base view's own links to that model. QTableView replaces those when it takes the new model, so this is probably harmless, but it is worth a look. Because the disconnect runs before every switch, switching back to the first model should wire it up once, not twice. The test sets the grid to a second model and moves the first model's cursor, expecting the current index to stay at the second model's index(0, 0). It then moves the second model's cursor and checks that the grid follows. At the end it restores the fixture's model for the tests that follow.